Several state readers build bounded ranges of the form "0 or more, up to some ceiling" by hand. They start from `AtLeast` and then poke `high`, `highText` and `highRule` one field at a time. The helper that already does this is private to the range implementation. It should be usable everywhere, so these ranges read the same way and a field cannot be missed.

In `RestoreStorageSection`, the root-zone depth and layer ranges are each built from `StateRange::AtLeast(0.0, "0", …)`, with the upper bound's value, text and rule then set as three separate mutable fields. `RoutedFlowRange` in the reader does the same. The range implementation already has a `ZeroUpTo` helper that assembles exactly this shape, and `Storage()` uses it. But the helper sits in an anonymous namespace, so other files cannot reach it and copy the pattern instead. I'll make it a public static member of `StateRange`, declared in the header with a comment, and keep its body the same. Then these call sites become single calls, and the ranges can be `const` too.

I'm not adding a more general builder because every copy I'm touching has a low bound of 0, and `ZeroUpTo` already matches that. The values, texts and rule strings must carry over word for word: 1e9 "1e9" for depth, 1e6 "1e6" for layers, 1e9 for flow. Error messages therefore stay identical. A test should check that out-of-range depth, layer and flow values still produce the same messages. Other hand-built copies probably exist elsewhere and still need a look.